Two places walk a schema kind to list the schema names it refers to: the Python recursive-schema detection and the example generator's shareability analysis. Each has its own walker, they differ in which edges they follow, and one recurses while the other keeps its own stacks. They should share a single walk whose differences are stated as explicit choices, so the two cannot quietly drift apart. A test should fix exactly what each choice follows.

Today `referenced_schemas` in the Python code walks iteratively with explicit stacks. It follows every property, required or not, plus additional-properties schemas, instance targets and arguments, and all variants. `mentioned_names` in the examples code recurses instead. It follows required properties fully, but an optional property only when it is a direct `NamedRef`, because an optional inline schema there is not followed. It skips additional properties. Neither follows discriminator mappings. The traversal is otherwise the same, so I will move it into a shared references header and make the two differences parameters: whether additional properties are followed, and whether optional properties are followed in full. Under the second rule an optional named reference is still reported, which keeps the one-value-enum case in examples. Callers then pass rules: Python passes `.additional_properties = true`, and examples passes a constant with both off. The shared walk should probably keep the explicit-stack form, since the examples file is built so that long chains cannot exhaust the stack. The existing long-chain test in this file is a reasonable guard for that.

I considered keeping two walkers and only writing a comment about their differences. That leaves duplicated variant handling, which must be updated together whenever a new kind is added, so I reject it.

The test builds one object kind with a required named property, an optional named property, an optional inline array of a named type, a named additional-properties schema, and a required inline oneOf whose discriminator maps to a separate name. It then checks three rule sets on sorted output. The defaults report everything except Extra and Mapped. Turning on additional properties adds Extra. Turning off optional properties drops OptInline but keeps OptNamed. Mapped must never appear.